The command-line tool can only build a design from its own options. It cannot start from a saved calendar file, pull in a highlight file, set an arbitrary calendar-file entry, print the resulting design, or save it as a calendar file. The `hit` command reports only the cell and date, not the hint the program shows under the pointer there. I want all of these so scripts and tests can work with real calendar files and check hints. Options given on the command line should override the loaded file, in the order they appear.

Right now `ParseArgs` writes straight into a `CalendarState` and a `HighlightList` held in `Options` while it reads the arguments. `--start` and `--end` are the only exceptions: they are kept aside and applied in `RunCli` after `setDefaultPeriod(today)`. That works only because the design always starts from defaults. Once a calendar file can be loaded first, every option has to apply after the load, or the file overwrites it. The file name comes in as an option, and that option may come after the others.

So I'll record each design option as a deferred edit, a `std::function` taking the state and the highlights, and run them in command-line order once `RunCli` has either set the default period or called `LoadCalendarFile`. Ordering matters beyond file-versus-options. `--highlight` and an imported highlight file should add entries in the sequence given. A later `--radius` should beat an earlier `--set Misc.Radius=...`. Settings that don't touch the design stay plain fields: size, today, output path, the file name, hint type and date format. `--no-past` should go through `setPaintPast` rather than assigning `PaintPast`, so that turning it off also clears and disables "today as past" the way the loader does.

For `--set Section.Key=VALUE` I could write a parser per key, but that duplicates the calendar reader's rules and would drift from them. Instead I'll write the current design into an in-memory `IniFile` with `WriteCalendar`, change the one entry, and read it back with `ReadCalendar`. That way the value gets exactly the loader's treatment, including clamping. `StartWeek=99` should come back as 51, since the reader clamps it to 0..51. I'll restrict the section to Colors, Flags, Misc or Font, case-insensitively, so typos are reported as usage errors. Highlights have their own options. `show` uses the same `WriteCalendar` and prints every section and key as `Section.Key=value`. `save-cal` takes one positional file name and calls `SaveCalendarFile`. The parser must accept a positional argument for `save-cal` as well as `hit`.

For `hit`, I'll build the hint with `MakeDateHint`. It gets the cell's description, only when the spoke is at least 0 and the ring at least 1, plus a hint type and date format. Those come from `--hint-type` and `--date-format` when given, otherwise from the program's settings file via `MakeProgramSettings`. If that file can't be read, I report the error and carry on with whatever values it yields, as the program does. The fallback defaults are type 0 and "ddd". The hint goes on a second line, and that line is empty when the hint kind isn't `Text`, since a hint that keeps its earlier text shows the empty text it starts with. This changes the existing `hit` output, so those tests need the extra empty line.

While here, `render` should encode the image into a `QBuffer` and write it with `SaveFileWhole`, so image output goes through the same file-writing path as the calendar save. The usage text needs the new commands and options.

Tests should cover several things. A `save-cal` run with dates, radius, anticlockwise, a colour `--set`, an out-of-range `--set misc.startweek` and a highlight should produce a file containing the radius entry. `show --cal` on that file should list the expected count and order of entries, with start week clamped. `hit` with `--cal` plus overriding options should print the date-only hint for a plain day and the description-bearing hint for a highlighted one. The existing `hit` cases should gain the trailing empty line.